In MRZ reading, a speck of card background that touches a character just below its baseline (or above its top) gets pulled into the character's box. The glyph is then misread or rejected, for example an 'O' or '0' that looks like a 'Q'. I want such a box read again, kept to its row's top and bottom lines, so the stray dot no longer decides the character.

ExtractCharGrid starts with all four margins of the box growing, so the sampled grid can widen on every side, top and bottom included. That widening is what lets a dot beyond the row's line reach into the grid. The fix is a second read with the top and bottom fixed. I don't want to turn widening off for everyone, because that would change every normal read. So I'm adding a trailing parameter, holdTopAndBottom, with a default of false. It seeds growing[2] and growing[3] with its negation and leaves left and right growing as before. Existing callers keep their behaviour through the default, and the header comment needs updating to describe the new parameter.

The caller in the read-characters code decides when a box sticks out past the lines its neighbours agree on. It narrows the box to the line and passes held through classifyBox. That code also needs FrameStores.h for the bounds checks and <cstdlib> for std::abs. Tests should check two things. A held read must not widen vertically but must still widen horizontally. An unheld read must behave exactly as it does today.